PIN handling in the PKCS#11 reader is still a stub. Without a cached PIN, a request for the PIN only ever comes back as cancelled, and there is no way to change a PIN through a dialog. The terminal keypad path on PC/SC readers always refuses. Reader settings that should force keypad entry are ignored, and the user gets no message when verification fails. I want full PIN entry: modal dialogs for entering and changing the PIN, keypad entry where the terminal supports it, the settings honoured, and failures shown to the user. A verified card PIN should also be cached.

Today performVerification makes a single choice. An empty value goes to performVerificationSecure. Otherwise the PIN goes straight to m_card->verifyPIN, and a wrong-PIN code in the CARD_WRONG_PIN_BASE range is folded into SCARD_W_WRONG_CHV. modifyVerification works the same way on newPin. getSoftwarePin returns the cached PIN or "cancelled". On PC/SC, both keypad methods return SCARD_E_READER_UNSUPPORTED. So the user is never asked for a PIN and never told why something failed. setPINCache also appends in place, which can leave the old contents in a reallocated buffer without wiping them.

I'm moving the card path into its own methods, performVerificationClass1 and modifyVerificationClass1. The routing method can then decide between the card and the keypad. It asks ReaderSettings whether to force keypad entry for m_name, and otherwise checks whether a PIN was given. The Class1 method calls showPinErrorMessage and maps the wrong-PIN code. It also caches the PIN after a success, but only when caching is on, the cache is still empty and the descriptor's kind is the card PIN kind. If the keypad path answers SCARD_E_READER_UNSUPPORTED, I clear m_isSecure so later decisions stop trusting that terminal. The two public methods become overrides, which probably means a base interface already declares them; I still need to check that. For the dialogs I need an owner window, and dialogOwner gives the parent only while it is still a window. getSoftwareModifyPin mirrors getSoftwarePin for a PIN change. A silent call returns 0x80000006 and never opens a dialog.

For setPINCache, I build the grown value in a fresh buffer, clear the old one through clearPINCache, and then swap the new one in. That way the old bytes are wiped rather than left behind by a reallocation.

PC/SC needs real keypad methods that choose between MCT_READER_DIRECT, PIN direct and PIN start, and the new includes belong in the implementation. Tests should check the following:
- the force setting sends a non-empty PIN to the keypad;
- an empty PIN goes to the keypad;
- an unsupported keypad clears the is-secure flag;
- a wrong PIN comes back as SCARD_W_WRONG_CHV;
- caching happens once and only for the card PIN kind;
- setPINCache keeps appending;
- silent calls return 0x80000006.